The app delegate hands out the detail popover and the detail view as two loose public members, and opening them goes through a separate delegate method. The status strip, by contrast, is already reached through one owner with its own view and item. The details should be grouped the same way: one owner for the popover, its view and the call that shows it. The X11 detail-popover tests, along with the other suites that open or inspect the details, need to reach everything through that owner. What they check must not change.

The X11 detail-popover tests reach straight into the delegate. `openFromMemory` clicks the memory module on the strip, then waits on `delegate->popover->isShown()` and on the popover's window becoming viewable. `popoverSize` and `photograph` read `delegate->popover->window()->frame()`. Each of the three tests binds `DetailView& view = *delegate->details`. The first two check the popover's content controller, the view's window or the chart's on-screen rectangle through the same bare `popover` member. The first test also calls `appearanceAction` on `delegate->details` to switch to dark.

The delegate is giving up those two members. The popover, the detail view and the code that shows them are moving behind one accessor, `details()`, shaped like the existing `statusStrip()`. That accessor offers `popover()`, `view()` and `show(...)`, so `showDetails` turns into `details().show`. Once the members are gone, this file will not compile until every use is rewritten. The plain fix is to replace each `delegate->popover` with `delegate->details().popover()` and each `delegate->details` with `delegate->details().view()`. Since `view()` returns a pointer, the binding to `DetailView&` still dereferences it, and the probe still wraps the same object.

The rebuild tests probably handle this with short fixture helpers, `details()` and `popover()`. I could add those here too, but this fixture only touches the chain in a handful of places and already reads `delegate->statusStrip().view()` in full. Spelling out `delegate->details().popover()` matches that style and keeps it clear which object owns what. Adding a helper would only hide the same call one level down.

Some checks depend on identity, so the rewrite has to keep them. One test compares `contentViewController()->view().get()` with `&view`, and also compares `view.window()` with the popover's window. Both still need `view()` and `popover()` to return the very objects the owner wired together, not fresh ones. I should check that `details()` returns a reference to something that lives as long as the delegate, so no test reads through a temporary. Escape closing the popover is still observed through `isShown()` on the owner's popover, and that must be the same popover that `openFromMemory` waited on.

The longer expressions spill past the line limit in a few places. One is the "the popover stays open for the next choice" expectation, where the message moves to its own line. Another is the `convertRectToScreen` call for the memory chart, whose argument wraps. These are formatting only. The same owner has to be adopted by the settings-menu X11 tests, the rebuild tests and the delegate unit tests. There the `showDetails(std::nullopt)` call and the launch-time `isShown` checks change the same way, and anything else still naming the old members will need a look.

The tests should keep pinning down exactly what they pin down now. After the memory click, the popover opens and its window becomes viewable. It is 318 wide and as tall as the view's `preferredHeight`. The memory switch turns the module off, and the popover stays open for the next choice. The cards show live figures that change from sample to sample. A header drag reorders the cards, the strip and the preferences. Escape closes the popover. Because this step only moves where the objects are reached, none of these expectations should change.